Fits treat every vector alike: each row's model value uses the same Da and Dr. We now need rows that carry their own scale factor, so that row i's Da and Dr are multiplied by a per-row value while the offset stays shared. The fast certified value kernels (AVX2 and the portable pair kernel) only know a single Da, Dr and bound. Scaled fits would therefore lose the vectorized path or get wrong certification bounds. Scaled rows should get the same fast, certified values, with bounds that match the scalar path exactly. Unscaled fits must run as fast as before.

Today the AVX2 kernel broadcasts one Da, Dr, offset and bound into registers before its loop. Every group of four vectors is rotated, evaluated and certified against that single bound. It also carries the pending sum of squares, a serial chain of narrowed additions, a few links per step, with a tail loop for the rest. The pairs kernel follows the same shape two lanes at a time. The scalar fallback works out its bound through fast_value_bound from 4|Da| + |Dr| + |offset| times a margin.

With a per-row scale, Da and Dr differ from lane to lane, and so does the bound. A float scale times a double Da or Dr is exact if Da and Dr themselves fit in float. The comments in the code say each product is exact, so the caller probably guarantees that, though I should check. The bound depends on the scaled magnitudes, not on the global ones. If the AVX2 lanes formed it in a different order from fast_value_bound, a lane could be certified with a bound that differs from the scalar path's bound by a rounding step. So in the vector code I form it in fast_value_bound's order: weight times |da|, plus |dr|, plus |offset|, then times the margin. For that, the margin and the Da weight have to become shared named constants, fast_value_margin and fast_value_da_weight, instead of a file-local fast_margin. The pairs kernel can simply call fast_value_bound per lane.

I could branch on a null scale inside the loop, or always multiply by a scale of one. That would cost the unscaled path loads and multiplies it does not need. Instead I move the body into a template on a bool `scaled` and dispatch once at entry on whether scale is null. The unscaled instantiation keeps the broadcast values; the scaled one loads four floats from scale + k, widens them, and builds the lane terms in a small helper. Both the helper and the template go into the anonymous namespace, so the exported symbols are still certified_values_avx2, now with a scale parameter, and avx2_available.

While I am in here, the pending-square chaining appears in several places: the four unrolled additions, the tail loop, and add_pending in the caller. I replace all of them with one add_squares(sum, squares, from, to) helper so the order of additions is defined in a single place. It has to add strictly in index order, since the narrowed sum depends on that order.

Other things have to change too. The kernel function-pointer type gains the scale parameter. model_values_side_by_side takes a scale and passes scale + start for each block, or null. The scalar row path needs a per-row version that scales Da and Dr, leaves the offset alone, and recomputes the bound. FitState gains the scale pointer. Tail rows past the last full group of four are handled by the caller's scalar path, which must use the same scaled bound.

Tests should check that scaled fits give bit-identical values and identical declined sets from the AVX2, pairs and scalar paths, including block boundaries and counts that are not multiples of four. A scale of all ones must match the unscaled result exactly. The pending sum must come out the same whichever path ran. Lanes near the bound must be certified or declined the same way on every path, which is exactly what forming the bound in fast_value_bound's order is meant to keep.